The zoom box on the batch settings page sometimes shows the wrong percentage. For some zoom steps the label reads one percent lower than the step, and the same can happen after a fit. A fit that lands exactly on a step can also be placed in the wrong slot for the next zoom in or out. This makes the zoom look unreliable. Each step should show exactly its own percentage. A fit onto a step should count as that step, so that stepping from it behaves predictably.

Today a step's zoom is computed as float(kZoomSteps[i]) * 0.01f in both ZoomToStep and SetIndexAfterFit. The label is then built from int(m_zoom * 100.0f). The float 0.01f is not exactly one hundredth, and multiplying by it can land one float away from the nearest float to step/100. Going back by multiplying by 100.0f in float can then give something like 28.999…, and int() truncates that to one less. The comparison in SetIndexAfterFit uses the same product against m_zoom. So a fit zoom that equals the true nearest float of a step percentage may compare the wrong way and pick the neighbouring index.

I'll put step zoom in one helper that divides by 100.0f. IEEE division rounds correctly, so this gives the float nearest to the percentage, and a fit that hits a step compares equal to it. ZoomToStep and SetIndexAfterFit should both use it, so the two paths can never disagree again. For display, even the nearest float can sit a hair below the exact decimal; 0.06f is an example. So I'll compute the percentage in double with a small epsilon before flooring. That keeps truncation for real fractional fit zooms, such as 37.6% showing as 37, while snapping near-misses up. An epsilon of 1e-3 percent is far below any real gap between zooms, so it shouldn't round up a real fraction. The clamp of the index moves into the helper so callers stay safe at the ends.

A test should check every entry of kZoomSteps, asserting that the step's zoom displays as exactly its percentage. It should also check that setting m_zoom to that zoom and calling SetIndexAfterFit yields the expected half-index, and that a truly fractional zoom still truncates down.